The Diagnostics button on the main window does not yet run a step test on the connected controller. Service staff want it to open a diagnostics dialog that steps the valve over the window's own serial link and reports how it responds. While the test runs, nothing else may use the line. When it ends, the controller must be out of remote control, and the run must be written to the service log with the port and the controller's identity. The button should only be available when a controller is connected and the window is not polling.

Today the main window enables `cmdDiagnostics` from the panel view alone: `panel && v.diagnosticsEnabled`. Nothing stops it while the window is polling, and no step test is tied to the window's link. The step test already exists as `StepTestRun`, with its own unit tests. There is also a command-line program that runs it against the simulator. What is missing is the window-level path. The step test takes the line to itself, so the button must also need `v.connected` and a mode other than `PanelMode::Polling`. The dialog must run over the window's link, and the finished run must land in the service recorder like the other service actions.

I want one test in the frmMain suite that pins this wiring down end to end against `SimulatedPort`. I could leave it to the `StepTestRun` tests, but those use a plant channel and cannot show that polling stops or that the service log gets a row. I could also hunt for the modal dialog among the top-level widgets and drive it with QTest. That depends on timing and is fragile. A `configureDiagnostics` hook on the window, called with the dialog before it runs, is more deterministic. It lets the test replace `showNotice` and connect to `testFinished`. It also lets the test fill the fields from a zero-delay single shot once the dialog is up, then call `clickStart`. Closing the dialog from the `testFinished` handler lets the modal loop return. The hook, `clickStart`, `link()` and `serviceRecorder()` all need a look in frmMain and frmDiagnostics, to be sure they exist as the test expects.

The service log goes to a standard location. So `initTestCase` must turn on `QStandardPaths` test mode, or the suite would write into the real user's folder. Earlier tests may leave rows behind, so the test removes the log file first. Then "exactly one row" means something.

For the run itself, I set the model's local set point to 20.0 so the start is reached at once. I step from 20 to 25 by 5 with a hold of 1 s. The hold is the shortest allowed, which keeps the test quick. The button checks come first. It is enabled after `load()`, disabled once `cmdRun` starts polling, and enabled again when polling stops. This guards the new condition in `applyPanelView`.

After the run, the test checks these points. The outcome is `Completed`, and no notice was shown. `link().isPolling()` was false when the test finished. The simulated controller is no longer in remote control. The log has a single row with the command "step test 20.0-25.0 % by 5.0 %, hold 1.0 s, round trip", outcome `Ok`, port "3" and serial number "A137". Last, the button is enabled again afterwards, so a finished test does not leave the window stuck.